The command-line tool can't see or change the program's stored settings. Changing a setting, even the datecode display format, means opening the desktop program. The `info` output also ignores the format the user chose there. Users want a `settings` command (list, get, set, reset, and showing or moving the storage mode). It should work on the same storage the desktop program uses, and `info` should honour the stored display format.

Today `main` takes the first argument as the command and sends "info" straight to `ts::RunInfo` without reading any stored preference. So datecodes in that output probably always use the built-in format, not the one the desktop program saved. There is also no command that reaches the settings store at all. The usage text lists `info`, `copy`, `shift` and similar commands, but nothing for settings.

I'm putting the settings command in its own unit, with a header that exports a usage macro. That lets the main usage text pick up its lines the same way it already uses `TAPESTAMP_INFO_USAGE`. The dispatcher then only needs an extra branch for "settings". For "info", I apply the stored display settings before `RunInfo`. I'm not doing this globally, because reading the store when a command doesn't need it would be wasted work. Reading must never write, and a store without the settings key has to fall back to defaults. Tests should pin down several things. "info" should honour a stored FormatAfficherDatecode. "settings" with bad arguments or an unknown name should exit 2. A failed flush should exit 1. The usage text should include the new lines.